The debug hook assembles its overlay description field by field: the output frame, the field-map entry for its source, the alias, set and chapter tables, and the fps code. Any other place that draws the same overlay has to repeat this and can drift. One shared construction is wanted so they stay identical.

Right now debug_hook in Qex copies m.output[n] into the input and looks up the field_map entry at clamp_frame(source, field_map.size()). It also stores k, takes raw pointers from the aliases, sets and chapters holders, and sets fps_code_. Nothing there is specific to the debug path, yet the whole sequence sits inline ahead of the publisher block. I'll move it into a single function that takes the model, n, k and the fps code and returns the filled OverlayInput. Then debug_hook reduces to one call, and any other code that builds this struct can call it too. I still need to check which other places build the struct.

The behaviour must carry over exactly. The source index stays clamped against field_map's size, and n still indexes output unchecked, as it does today. The helper needs a declaration visible to every caller. A test should show that the hook's overlay matches for ordinary frames and for one whose source lies past the end of field_map, where the clamp applies.